Over an RFC 2217 network port, setting RTS or DTR returns as soon as the request is sent. It does not wait for the server's answer. A modem-line query that comes right after can then report the lines as they were before the change. The RTS/DTR change should wait, within the port's timeout, for the server to answer before it returns.

Today Device::SetModemLine takes only the line and the state. NetworkDevice sends the SET-CONTROL request with a fixed kControlSendTime and returns without waiting, while Apply already waits for the line settings to be answered. The telnet side tracks only unanswered settings through LineConfirmed. So a ReadModemLines right after can hear stale state. The fix is to wait on the server's answer for modem lines too. To do that, SetModemLine has to take a timeout like Apply does, and both can share one waiting loop that checks that whatever was asked last got an answer.

In this file, SetUp gets its own deadline covering Apply and both SetModemLine calls. Each line change is given MillisUntil(deadline), so opening the port stays within timeoutMs. In DoCommand, the RTS/DTR command passes BlockTimeoutMs(). TerminalDevice ignores the timeout. A test should check that a modem-line query right after an RTS change returns the server's new answer, and that a server that never answers only delays the open, not past the timeout.